The struct that configures a `FieldBinding` is called `FieldSpec`, but the name says little about what it holds. It carries the read and write callbacks, the min/max bounds, the allowed-character pattern and the refusal message: the rules a field's text must pass before it reaches the model. Please rename it to `FieldRule` everywhere it is used, including the pages, the binding and the binding tests. Page authors build one for every field, so the name they type should say what it is. Behaviour must not change.

Today every page that binds a `QLineEdit` builds a `FieldSpec` in a local named `spec`. It fills in `read`, `write`, and optionally `refusal`, `min`, `max` and `allowed`, then hands it to `FieldBinding` or the page's `Bind` helper. The binding keeps it in `spec_`. It installs a `QRegularExpressionValidator` when `allowed` is non-empty and reads from `read` on `Reload`. `Release` resets the member to a default-constructed value. The type mostly describes validation and commit rules, so "spec" undersells it.

I am renaming the type outright rather than adding an alias that keeps `FieldSpec` around. All callers live in the project, and an alias would leave two names for one thing. For consistency, the binding's `spec_` member becomes `rule_`, and the `spec` locals in the pages and tests become `rule`. The header that declares the struct and `FieldBinding`'s constructor still needs the same change. I also need to search for any other users before building. `DlgMulticast` passes the struct by copy instead of moving it, and I leave that as it is. While touching `system_list_page`, I am moving the stray `model_text.h` include down into the sorted group of page includes.

This is a pure rename, so no new test logic is needed. The existing `FieldBindingTest` fixtures and `PageCommitsTheFocusedFieldOnRequest` only switch to the new name. They should keep pinning down the same behaviour: the 1–80 bounds, the `[0-9 ]{0,3}` pattern, the refusal when the model rejects 13, and page-level commit of the focused field.